When the web folder is installed read-only, the generated serverfunctions.js proxy cannot be written there. Requests for it then fall through to the default action (a redirect) and pages that depend on it break. The proxy should still be generated and served from some writable place.

Today serve() calls atualizaProxy on the real folder inside the web root. That function returns nothing, and when the write fails the request goes on to resolve(), which finds no file. The caller never learns that the proxy is missing. So I make atualizaProxy return whether the file is current or was written. If the program's timestamp cannot be read, it falls back to whether the file already exists. The dispatcher also takes an optional writable folder. When the write in the web folder fails and that folder is set, I mirror the path relative to the root below it, create the directories, write the proxy there and serve its contents directly. I do not copy the whole web tree or change resolve(), because only the proxy is generated. HttpService passes the program folder plus "web".

The default stays empty, so existing callers behave as before. I factor the file read into one helper that both paths use. A test cannot make a read-only folder while running as root. Instead it blocks the write by putting a directory where the temporary file would go. It then checks the served body and content type, that the copy in the fallback folder matches, that no file appears in the web folder, and that without a fallback the request still gets 302.